Reformatting now has its own AVX2 and AVX-512 builds of the level table and the rank filter, but its tests run only whichever build the processor picks by default. A slower or wider path could differ from the reference and go unnoticed. Every reformatting test should run on the plain, AVX2 and AVX-512 builds, each skipped where the processor lacks it. The tests should also cover frames where defect corrections chain along a row, which random frames rarely produce. The enlargement tests should keep checking the plain and AVX2 paths as they do now.

The reformatting tests are plain TEST cases. Each calls Reformatted and never touches tarnlink::g_kernelPathCap, so every case exercises only the widest path the machine offers. That was acceptable while ReformatFrame had one scalar loop. Now the level table and the rank filter each have their own AVX2 and AVX-512 versions. On an AVX-512 machine the plain and AVX2 code would never be tested, and on any machine a broken path would pass as long as another path was the default.

The enlargement tests already solve this for their kernels. They define an OnEveryPath fixture that saves the cap, skips when WidestKernelPath() is below the parameter, forces the cap, and restores it in TearDown. They also define a PathName helper that knows only "plain" and "avx2", and a macro that instantiates over those two values. Copying all of that into the reformat tests would duplicate the fixture, and the name helper would still lack AVX-512. Instead I am moving the fixture and an instantiation macro that takes an explicit list of paths into a shared test-support header under the tarn_test namespace. The enlargement file then instantiates with kPlain and kAvx2 only, with a comment that it has no AVX-512 build. The reformat file instantiates with all three paths. The naming has to cover avx512 as well, and the skip behaviour has to stay as it is, so a machine without AVX-512 reports skips rather than failures.

After that, the existing cases only need TEST turned into TEST_P against a Reformat fixture derived from OnEveryPath. These cases are the zero black level that only moves bytes, the hand-worked stretch values, the limits at 128, rank-filter extremes and mirroring at the plane edges, and the random frames against ref::Reformat. The mirroring test matters most per path. Vector code gathers the up, down and side neighbours with wide loads, and the first and last columns and rows are where an off-by-one would show.

The rank filter is sequential. Each sample is limited by its already corrected left neighbour, so the scalar code clamps L to [min(s, hi), max(s, lo)] in a chain along the row. Any vector version has to keep that dependency exact. On random frames most samples lie strictly inside their neighbourhood's range, so the chain rarely carries a correction more than a step. That is why I am adding a test built to make it do so. The frames are two-level 0/255 noise, three-level noise around 100, blocks of 250 and 5 alternating every two columns and rows, a steep ramp across the row that wraps and shifts with each row, repeating every four rows, and a descending diagonal ramp. In all of these, most samples are extremes of their neighbourhood or tie with them. Each frame is reformatted with black level 16 and defect correction 1 and compared whole against ref::Reformat, with the pattern index in the failure message. The random patterns use a fixed seed so a failure reproduces.

Ties deserve attention. With few distinct levels, equality between s, lo, hi and L decides the result, and a vector min/max ordering mistake would surface there rather than on smooth data.

Beyond the tests, the benchmark should also time reformatting per path and check its output against the reference first. That gives a second check on whatever hardware it runs on. The reformat test file needs `<functional>` for the pattern table and the new support header include.